Reading or setting an entry's identifier with a text the Windows code page cannot hold fails with error 5, which is right. But when the company has no identifier table yet, the failed call leaves a new, empty GUID1 file behind, because the table is opened before the text is refused. The same holds for a lookup of entries by identifier that fails partway. A refused call should change nothing on disk. Callers and later checks should find the company's folder exactly as it was, and a table should not seem to exist only because a bad argument was passed.

Today `seek_identifier` opens the GUID1 table and only then seeks with `asiento`. The refusal of an unrepresentable text probably comes from the seek or the filter, so it happens after `TableReader::Open` has made the file. `asientos_de_identificador` has the same order with `guid` and its filter. `poner_identificador` opens through `seek_identifier` before it ever looks at `valor`. Each path can therefore create an empty record file and then throw.

The plain fix for the known case is to run every caller text through `utf8_to_cp1252` before anything is opened. That covers `asiento` in `seek_identifier`, `guid` in `asientos_de_identificador` and `valor` in `poner_identificador`. The conversion raises 5 itself and touches no file. I could also have skipped opening a missing table when reading, but the opening's behaviour is shared with other readers, so I leave it alone. For the filter reading I also add a guard, since the filter or the loop may still fail for other reasons. Before opening I note whether the file existed. On any exception I close it, and I remove the file only if it did not exist before and is now exactly zero bytes. A file that was already there, or one that somehow holds data, is kept. Errors from that cleanup (`AutomationError`) are swallowed so the original error is what propagates. The same pattern belongs in other readers that open a register and then filter, such as the fixed-asset reading.

Tests should cover four cases, three of them against a company with no GUID1 file. A non-cp1252 `asiento`, `guid` or `valor` each raise 5 and leave no file. A refused call on an existing table leaves its size unchanged.